Running a SELECT against a Jet table keeps a full Value for every cell of every loaded row, and text cells each get a string of their own. On large tables this uses far more memory than the data needs and slows both loading and filtering. Tables should be held in a compact form, with text kept together per column. Queries should keep returning the same rows, in the same order. That includes case-folded text matching, nulls sorting first, and a stable ORDER BY in both directions.

Today Database::execute treats a loaded table as rows of Values. The keep lambda takes a std::span<const Value> from table->row(r) and hands it to matches. Surviving rows are collected as const Value pointers. The ORDER BY sort indexes those pointers by column and calls compareValues. ResultSet is built from a type-erased shared_ptr, a TableDef pointer and the pointer vector. The row-of-Values shape is the reason each text cell carries its own string. Now that the table keeps its rows in a ColumnStore, with text appended straight into per-column buffers, a span of Values no longer exists to point into.

So I move to row indices. I bind a ColumnStore reference to table->rows, and keep now takes an index and calls the new matches(stored, r, c, scratch). The indexed path pushes slot->rows[i] directly. The full scan casts r to std::uint32_t. The sort compares two indices through compareRows. It needs two scratch strings, and I declare them once outside stable_sort so that folding reuses their storage instead of allocating on every comparison. I could rebuild a Value per cell on the fly, but that would bring back the per-cell allocation this work exists to remove.

ResultSet now takes the table and the index vector, so its constructor and its row accessors have to change to read from the ColumnStore. That still needs a look. The <span> include goes. For tests, I want to pin down several things. WHERE on text must still match case-insensitively, both through the index and through the full scan. Null cells never match. ORDER BY must put nulls first and keep ties in their original order in both directions. Non-text columns must still order as before through compareValues. Result rows must read back the same cells as before.